The test that has the server end the session in the middle of a search no longer ends the search's own session. It should end the server process the search actually reads on, so that the lost-session path is really exercised and the test keeps its meaning.

Today, when `lost` is set, the test opens a fresh `station` connection and loads the window, which searches at load. Only later, while the search is still filling, does it ask `pg_backend_pid()` through `wt::scalar` and pass that pid to `pg_terminate_backend` from an admin connection. A statement run while a search is part-way through now goes on a connection of its own, much as a save between parts of a long search does. So that pid probably belongs to some other server process, not the one holding the search's open statement. Ending it leaves the search untouched, and the checks that follow no longer test a lost session.

I will read the pid right after `station->open()` and `db::setConnection`, before `load()`, and keep it in `searchedOn`. At that point the connection is idle and its process is the one the search will read on. I could instead pick the session out of `pg_stat_activity` by its state, but that is more roundabout and easier to get wrong. `searchedOn` stays empty when `lost` is false, and it is used only under `lost`, so that case is unaffected. The assertions stay as they are: after the terminate and `host->clear()`, the event loop runs at most 20 times while the window is filling, and then `w.isFilling()` must be false. What the test should pin down is that killing the search's own process ends the fill.